Drawing the glass outline keeps its stretched sides in a pixmap cache, but that cached image is keyed on both the width and the height of the box. Any resize, even along one axis only, throws it away and rebuilds it. The image is also far larger than it needs to be: it is roughly as wide as the box and as tall as the box, yet holds only thin strips. Resizing therefore churns the cache and wastes memory. A side's cached image should stay valid while its own length is unchanged, and should take only the space the strips need. The rendered outline must look the same.

Today `strokeOutline` builds one image holding all four sides. The top and bottom sides sit one above the other at the left, `across` wide and `m` tall each. The left and right sides sit beside them from column `beside`, which is `std::max(across, 2 * m)`, and are `down` tall. The image is `beside + 2 * m` wide and `std::max(2 * m, down)` tall. It is cached under `key` plus `across` and `down` together. Painting then copies the horizontal strips from its top-left and the vertical strips from column `beside` onward, in runs of `kRun` rows.

That layout has two costs. Its area is about `across * down`, but only the two thin strips carry pixels. Everything else is transparent, yet it is filled, converted with `QPixmap::fromImage` and stored in `QPixmapCache`. A large window therefore parks a near-empty pixmap in the cache, which can push out other entries. And because the key joins both dimensions, a width-only drag still invalidates the vertical strips, which did not change. A live resize creates a new large entry at every step.

My fix is to keep the horizontal pair and the vertical pair as separate entries. The horizontal one is `across` by `2 * m` and keyed on `across` alone. The vertical one is `2 * m` by `down` and keyed on `down` alone. A tag letter in the key keeps the two families apart, so a width and a height of the same number cannot collide. The old combined keys also used an `x` separator, so they cannot clash with the new ones.

I considered keeping one image and only changing the key, but a single image inherently depends on both lengths. I also considered caching just the 1-pixel slice and stretching it at paint time. That brings back exactly what the comment warns about: stretched one-pixel lines are drawn span by span, and Qt hands long runs of them to its thread pool. So I keep pre-stretched strips and only split them. A small lambda builds or fetches either strip, which keeps the cache lookup, transparent fill and Source composition in one place. The sources stay as before: `QRect(m, 0, 1, m)` and `QRect(m, far, 1, m)` for top and bottom, `QRect(0, m, m, 1)` and `QRect(far, m, m, 1)` for left and right. On the paint side, the `beside` offset goes away. The horizontal copies read rows 0 and `m` of the horizontal pixmap. The vertical copies read columns 0 and `m` of the vertical pixmap, still in `kRun`-row pieces under `resetTransform`.

One edge case changes. The old sizes were floored by `2 * m`, so the image could never be empty. The new strips are exactly `across` or `down` long. If either can be zero or negative, the image would be null and the QPainter on it would fail. I need to check whether the function can be reached with a box no larger than `2 * m` in either direction, and return early or clamp if so. When both lengths are positive, nothing about the painted pixels should differ.

A test should render outlines at several sizes and compare them pixel for pixel against the current output, including very small boxes near `2 * m + 1`. It should also pin down reuse: after a width-only change the vertical entry is still found in `QPixmapCache`, and after a height-only change the horizontal one is. Finally, neither cached pixmap should span both the box's width and its height.